The start-up globals (StartupDir, ApplicationDir, ApplicationPath, ApplicationTitle, ApplicationArgs) are ordinary statics, so their destructors run at process exit after the exit functions. That can run framework code during teardown. They should stay alive until the process ends, like every other module global.

Right now this file defines the four String globals and the Array<String> of arguments as plain namespace-scope objects. The C++ runtime destroys them at exit in an order nobody controls, and that happens after the registered exit functions have run. The project's teardown rule is that a static destructor never runs framework code. Most other module globals are already moving to that rule: class tables, factory chains, StdTextStream and class records. The data-type chain already did it with a leaked `new`. These strings are among the last ones that still get destroyed.

I'll keep the names and their uses unchanged, but turn each one into a reference bound to NeverDestroyed<...>::Leak(). The header's extern declarations then change to references, and the header comment should say that the globals are never destroyed. A function-local static would mean changing every call site. The cost of a reference is the order of dynamic initialization across translation units. Code that reads these from another file's static initializer could see a reference that is not yet bound. That probably needs a look. A test should check that the values set at start-up can still be read and that exit finishes cleanly.